The journal window stalls whenever it repaints rows that show large stored photos, such as a 2144x1600 received photo or a 1080p photo from the post's camera. Every paint decodes each photo again at full resolution only to draw it into a small row box, and the window freezes for a noticeable time. Rows need to draw their photos without decoding them again on every repaint, and decoding should not do full-resolution work for a small box. Tests also need a way to tell how many photos were decoded.

Today `TPhoto::DecodeJpeg` checks the bytes against `TJpegBounds`, wraps them in a `QBuffer`, and has a `QImageReader` read the whole image at its native size. A row in the journal shows a photo at something like 80x60. For a multi-megapixel JPEG, most of that decode work is thrown away when the painter scales the image down. Because a repaint decodes every visible photo again, the cost repeats each time the selection moves.

There are two fixes. The first belongs here: `QImageReader::setScaledSize` lets the JPEG decoder skip the detail it would drop anyway, which is much cheaper than decoding whole and then scaling a `QImage`. I'll add `DecodeJpegFitted`, which takes a box, reads `reader.size()`, and sets a scaled size only when both the box and the full size are valid and the picture is larger than the box in some dimension. The scaled size comes from the existing `FitRect`, so the aspect ratio matches what the painter already draws. A picture smaller than the box keeps its own size. I clamp each side to at least 1 so an extreme aspect ratio can't ask for a zero dimension. `DecodeJpeg` becomes the fitted version with an invalid `QSize`, so its behaviour stays the same. The second fix is a per-row photo cache on the journal side, which lives in other files. Loading rows again has to refresh that cache, because an opened archive can reuse photo ids.

To test "no decode on repaint" I need a counter. It has to be an `std::atomic`, since the header says any thread may call the decoder. I'll bump it just before `reader.read`, after the bounds check passes, and expose it as `DecodeCount`. The test should pin down several things: each distinct photo is decoded once on the first paint, even when it appears in two rows; repaints add no decodes; switching camera decodes only the new photos; a reload draws the changed image; and 4:3 and 16:9 photos are still placed as before.